Dragging and dropping between the tree panes and the list panes is handled twice over. Each pane has its own copy of the confirm, wait-cursor, status-text and message-pumping sequence, and its own rules for which sources and targets count. The tree starts and takes drags anywhere along a row's full width, not only on the folder's icon and name. Dragging a folder that is already selected can carry only the list rows picked since, not the whole folder. I want one set of drag and drop rules for both kinds of pane, drags that start and land only on an item's label, and a folder drag that always takes the whole folder.

Today `CMyTreeView::dropOnItem` does all of a drop in one place. It works out `fromArchive` from `drag.sourceKind`, and in the archive role either ignores an archive source or runs the Zip command. It rejects the computer node, clears `deleteRequest`, asks `kConfirmUnzip` or `kConfirmCopy`, sets the status text and pumps messages. Then it switches on the source kind: list sources call `TransferSelection`, a local tree folder goes through `DiskOperations::ReplaceFolderTree`, and an archive tree folder sets `extractDestination` via the local `extractFolderOf` and calls `AddArchiveFolderItems`. Finally it finds the item again through a persistent index, rebuilds its children, and restores the status and cursor. `unzipIntoTreeFolder` repeats most of that same confirm, wait, pump and refresh sequence. The list's `dropOnRow` has its own copy of the same role and source decisions.

Those decisions are really a small table. The inputs are the pane role, what kind of item sits under the pointer, and the drag source. The answer is one of: nothing, the Zip command, copy rows, extract rows, or move a whole folder. I'll call the shared `treeTakesDrop`, `listTakesDrop` and `dropAction` rules and branch on the `DropAction` they return. The confirm-and-wait framing goes through `runConfirmedTransfer`, with `isExtraction(action)` choosing between the unzip and copy wording. The folder case (`ReplaceFolderTree` for a local folder, `extractDestination` plus `AddArchiveFolderItems` for an archive folder) belongs with `Transfers::transferDraggedFolder`, because the list's folder-row drop needs it too. That means `extractFolderOf` and its drive-root rule, `C:\` handed over as `C:/`, have to move there. I need to check it survives the move, since dropping onto a drive root is the easy case to lose.

The tree also now joins the shared pane base (`PaneView<QTreeWidget>`), so it answers the same hooks the list does: whether a drag can begin at a point, what the drag state is, which index takes a drop, and what a drop does. I could keep hit-testing with plain `itemAt`, but a tree row spans the whole pane, so empty space to the right of a short name would count as the folder. `itemOnLabel` instead limits the hit to the icon width plus the text's advance plus a small margin on each side, and returns nothing outside the viewport. Both drag start and drop target use it.

`fillDragState` refuses placeholders, drives, the computer and the archive root. For the local role it records the node path as the dragged folder. For the archive role it records the tree path with any trailing slash cut. It also sets the image index and the folder name. Selecting the dragged item makes the partner list show the folder with every row selected. If the item was already current, though, the user may have narrowed the list selection since, and a drop on the archive would zip only those rows. So in that case I call `selectAll` on the partner list explicitly.

Two details need care inside the transfer body. Messages pumped before the transfer may rebuild the tree, so I take the `QPersistentModelIndex` before calling the runner and re-resolve it afterwards in `showTransferredInto`. `unzipIntoTreeFolder` should test `selectionSource().rows` rather than `selectedRowWalk()`, to match what the transfer itself will use. The header change exposes `indexFromItem` and `itemFromIndex` publicly so the base can go from a model index to an item and back.

Tests should pin down several things. The drop table must hold for every role, item kind and source combination, including archive-over-archive doing nothing and the computer never being a target. A press past the label's right edge must neither start a drag nor light a target. Dragging the already-selected folder must reselect all of its list rows. Unzip with no selected archive rows must still show the stop message. A drop on a drive root must still extract into the root.